The launch-data header sits in a file that every process of the tree, and its group, can write. Code in this file still sizes the node/CPU cache and the CPU masks from the live header fields (config_node_cnt, possible_cpu_cnt) at the moment it runs. If the header changes after it was checked, allocations and loop bounds can disagree with the mapping or with each other. Sizes and counts should come from values fixed once the header is known sound, and should stay put from then on.

Today build_node_cpu_cache reads h->config_node_cnt to size node_cpu_cache and its loop, and reads h->possible_cpu_cnt to size each entry. build_initial_cpu_mask also sizes initial_cpu_mask from h->possible_cpu_cnt. Each of these reads goes to shared memory. Another process can rewrite the header between the validation and any of these reads. The cache length and mask widths would then not match what callers such as set_launch or bind_to_cpu check against, or what the file really holds.

The view now holds ld.b, a private copy of the bounds, clamped into the layout of a file of ld.size bytes and into kMaxPossibleCount. So I take the sizes from ld.b.config_node_cnt and ld.b.possible_cpu_cnt, not from h. I do not re-clamp at each use site. That would keep reading a moving value and could give different answers at different places. The copy has to be refreshed once the values first become valid. In record_topology_counts this happens after the fatal check on cpus per node. In build_l_nodes it happens after the l_nodes entries are filled and the run mask freed, because the tree's processes index with these values from then on. In both places I call ldata_keep_bounds(&ld, h). build_initial_cpu_mask still uses h only as a null check.

Edge case: if ld.size is smaller than a one-node layout, config_node_cnt clamps to 0 and the cache has zero entries. That case still needs a look. A test should map a header, take the bounds, then overwrite config_node_cnt and possible_cpu_cnt in the shared file. It should check that node_cpu_cache_cnt and the mask sizes follow the copy, not the new values, and that an oversized config_node_cnt is held to what the file can fit.